Message boxes with a short text come out narrower than their caption, and the window manager cuts the title off. For example, "Bye Bye" under the long application title shows only part of the caption. Every box should be at least wide enough to show its full caption beside the window icon and the title bar buttons. This applies to plain messages and to the Yes/No/Cancel prompt.

Today ShowBox builds a parentless QMessageBox with the application title as caption and runs it. ConfirmYesNoCancel builds its own box with three buttons. In both cases QMessageBox sizes itself from its text, icon and buttons, and from the title plus only a small fixed margin. It does not measure the title bar's icon and buttons, because the title bar belongs to the window manager. A short text therefore gives a box narrower than the caption needs. Setting a fixed minimum width would not track the title or the font. Resizing after show would fight the box's own sizing. The cleaner route is to let the layout ask for the width itself. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row spanning every column. Its width is the caption's advance in the application font plus room for the icon and buttons, about six lines' height. The policy is Minimum horizontally and Fixed vertically, so the spacer adds no height. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps its old size.

One shared helper is called from ShowBox and from ConfirmYesNoCancel, after the buttons are added. That way the spacer spans the final column count. The test should open a short message and check that the box's width is at least the caption's advance plus a margin of a few line heights. The check should be a little looser than the spacer, so that style metrics do not make it flaky.